Reading a side's state file can take a long time on big trees, and once it has started nothing can stop it. If the user cancels, or the result is no longer needed, the read should stop promptly and report the file as unreadable instead of running to the end.

Today ReadStateFile reads the whole file block by block, parses it, and returns kOk, kUnreadable or a similar result. There is no way to interrupt it, so a caller that reads the state ahead of time in the background (probably the new ahead loader the tests exercise) cannot abandon a large read. I will add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling unchanged. The flag is checked between blocks and not per line, which keeps the hot parsing loop cheap. When it is set, the read ends as kUnreadable. That way no new enum value reaches callers that switch on StateRead, and a partial result is never mistaken for a good one.

The header needs <atomic>, and the comment should say what a cancel means. The implementation in the reader still has to honour the flag, including on the same_paths path. A test should set the flag before or during a read and expect kUnreadable. It should also confirm that a null or unset flag reads exactly as before.